When a log's record index is updated, for example when more records are read from a growing file, the filter model has no way to bring its pass up to date except by matching every record again. The wanted outcome is that old rows keep the results they already had and only the records the update read get matched, so large logs stay quick to filter as they grow.

Today computePass matches the whole model: it builds the row passes over every record, then collects the accepted rows. On failure it clears rowPasses and acceptedRows inline, so the memory goes back. After an index update, all that work gets redone even though most records are unchanged. Only the records from each file's first read record onward, and any rows that were read again, can have new results. I want a pass over the updated index that takes the old pass's filters, mode and errors-only switch. It seeds passes for the newly read records by the errors-only test and narrows them with IndexedSearch against firstReadRecords. Then it carries over the old rows that passed and were not read again, mapped through rowAfter. To get the old pass from a live model I also need a currentPass that snapshots the settings, rowPasses and lastFailure after refreshIfStale.

The failure cleanup moves into a shared dropRowsIfFailed so both paths leave no rows on failure. If narrow reports an incomplete search while nothing else failed, I record it as fileChanged. Tests should pin down that old accepted rows survive at their shifted positions, that rows read again are matched afresh, that errors-only is applied to new records, and that a failed update leaves no rows.